Building a CSV layout today requires a whole sheet object, even though only its field list is read. Callers that have just a field array cannot get a layout without wrapping it in a sheet. The layout should be computable straight from a sheet's fields, with a missing list still giving an empty layout.

Right now CsvLayoutOf takes a const SCHEME::CSheet*. It returns an empty layout when the sheet is null or when GetFields() returns null. Otherwise it walks *sheet->GetFields() and builds a CsvField per entry, taking the name from GetFieldName() when the entry is non-null. Nothing else from the sheet is used, so the sheet parameter pulls in a dependency on CSheet.h and forces callers to have a sheet. I'll have the function take const SCHEME::CSheetFieldArray* directly. The two null checks then collapse into one: no fields means an empty layout. The CSheet.h include can go, and the header's forward declaration switches to CSheetFieldArray.

Per-field handling stays as it is, including skipping the name for null entries. Every existing caller probably still needs a look so it passes sheet->GetFields(), and it must handle a null sheet itself. Tests should cover a null array giving an empty layout, a null entry inside the array, and the text, mark and placeholder columns built from a plain field array.